There is no menu command for choosing whether a wallet gets encrypted with its password when it is saved. The status bar also gives no sign of the wallet's encryption state. Users want an "Encrypt Wallet" toggle in the File menu, with a status-bar indicator, so they can control and see how their wallet is stored.

The command table kCommands holds each command's id, menu text, status tip and toolbar label, plus an optional key, icon and name. CMainFrame builds its menus from this table through action(id). To add an Encrypt Wallet item under File, I need a new entry placed between Save As and Preferences, with the text "&Encrypt Wallet" and a status tip explaining that the wallet is encrypted with its password when it is saved. I give it no toolbar label, the same as Preferences, because this is a menu-only setting. A new handler object, EncryptionCommands, will probably do the checkable behaviour and state updates. That keeps the logic out of the table, matching how PasswordCommands and the other command groups are split.

Other code also changes. CMainFrame creates the handler, adds the action to the File menu after the separator, and calls updateState in updateCommandStates. It also adds an encryptionPane label as the first permanent status-bar widget, left of the key indicators. A test should check three things: the entry's id and text, that the action appears in the File menu before Preferences, and that the status pane follows the toggle.